A stored enciphered value that fails its checks is refused with ERROR_INVALID_DATA, and nothing says why. It could be short, carry the wrong tag, disagree with its own recorded length, or fail its MD5. When a user or support person looks at a broken value, they cannot tell a cut-off write from a corrupted byte or a foreign value. I want a way to examine a stored record's raw bytes and get back which fault it has, or that it is sound. Reading a damaged value must still be refused with the same error.

Today ReadRawValue does its own checking inline. It rejects records shorter than the header, then computes the digest over a copy of the record with the digest field zeroed. It rejects on a digest mismatch or when the stored payload length differs from the bytes after the header, and all of those collapse into ERROR_INVALID_DATA. Only a failed MD5 becomes ERROR_DECRYPTION_FAILED. The reasons exist inside that function, but they are never named, so nothing outside it can report them.

I will pull the checks into a free function in the Tessel namespace. It takes a pointer and a size and returns a fault enum, and ReadRawValue switches on the result. This keeps the reader and any diagnostic caller from drifting apart. DigestFailed still maps to ERROR_DECRYPTION_FAILED and every other fault maps to ERROR_INVALID_DATA, so read behaviour stays as it was. I will order the checks header first: size, then tag, then length against the remaining bytes, and the digest last. That way a resealed record with a bad tag or length reports that fault and not a digest one, and the digest is never computed over a record too short to hold its digest field. I compare size minus kHeaderSize only after the size check, so the subtraction cannot wrap. RecordDigest has to accept a raw pointer and size, and it should turn bad_alloc into a false return so the inspector can report DigestFailed and not throw.

The test should first assert that a good record inspects as None. Flipping a payload byte or a digest byte should give DigestMismatch. A changed tag gives BadTag. A recorded length smaller than the payload, or an extra byte, gives TrailingBytes. A recorded length larger than the payload, or a 31-byte record, gives Truncated. Each of these must still make ReadDword fail with ERROR_INVALID_DATA.